The temporal join is slow on large fleets. For each outcome it walks every rollout of the outcome's robot across all tenants and boots, so throughput falls as rollouts per robot grow. I want the temporal join to do far less work per outcome. Candidates, candidate order, and the cross-tenant and ambiguity notes must stay exactly as they are now.

Right now, for each outcome, `Cascade::decide` takes `index_.of_robot(...)` and passes it to `temporal_scan`. That function goes through every same-robot position in input order. A rollout from another tenant sets `cross_tenant`. A rollout with a window but on another boot sets `ambiguous` when its window requires colocation. A rollout on the same boot becomes a candidate when 0 <= dt < window_ns. That makes the cost linear in the robot's rollouts for every outcome. A candidate has to share robot, tenant and boot, so I can group rollouts by those three keys and sort each group by mono_ns. Then a binary search over the group's widest window for the outcome kind finds the range of possible candidates. The cross-tenant and ambiguity notes can come from per-group summaries: the tenant count per robot, and the number of colocation-requiring boots per kind. They no longer need a per-rollout visit.

I'll put this in a separate index that `Cascade` builds once. It depends on `WindowTable`, so I'm moving that include out of this header. `temporal_scan` goes away. `same_robot` is still needed for the spatial and causal joins, so I'll fetch it later. Each candidate still has to pass its own window check inside the searched range. The results then have to be re-sorted into input order so tie-breaking stays the same. dt = 0 is included and the upper bound is exclusive. The ambiguity count must exclude the outcome's own boot. Tests should compare the new scan against the old per-rollout walk on mixed tenants, boots, window sizes and tied mono_ns.